The Qt layer now does several things Windows does by itself: file dialogs open in the current directory and then in the folder of the last chosen file, they are sized so the name, size, type and date columns read whole, long words in message boxes can break, and loads show a busy cursor. The shell test fixture cannot check any of this. It records only a dialog's title, text, buttons, proposed name and filters, and nothing about the cursor. It should also capture folder, column fit, width, the main window's state and the busy cursor. The remembered folder must not carry over between tests.

The fixture sees dialogs only in CloseModal. For a message box it builds a SeenDialog with title, text and buttons. For a file dialog it records the title, the text of the "fileNameEdit" field and the name filters. RecordingProc builds each SeenMessage with a fixed list of eight fields. None of this can tell whether a dialog opened in the right folder, whether its columns are cut off, how wide it is, or whether the busy cursor was up. SeenDialog and SeenMessage now carry folder, columnsWhole, width, clientWhite and busyCursor, so the fixture has to fill them.

I will restructure CloseModal so the common facts are gathered once, before the type checks: the title, the modal's width, whether the main window's client image is all white, and whether the override cursor is Qt::WaitCursor. ClientImageOf is only safe on a live window, so I guard it with IsWindow(Main). I also return early when there is no active modal widget instead of letting both qobject_casts fail on null. Each branch then adds its own fields and pushes the same record. RecordingProc gets the same override-cursor check as the last SeenMessage field.

For message boxes, the text now carries zero-width spaces where a long word may break. Tests that look for a path in the text would fail against that, so I strip U+200B from the recorded text. The break points are layout, not content. For file dialogs I record directory().absolutePath() before rejecting or accepting, because that is the folder the dialog opened in.

Column fit needs its own helper. I find the "treeView" child and take its header. For each visible section I require the section size to be at least its header size hint, and for every column but the name column also at least sizeHintForColumn over its rows. The name column stretches and may elide long names, so its rows are not held to this. Finally I require header->length() to fit inside the viewport width, so no column runs off the side. sizeHintForColumn is public on QAbstractItemView but not usable through QTreeView, so I hold the view as a QAbstractItemView and cast back to QTreeView only for header(). If the tree view is missing, the answer is false rather than a crash.

The last-folder memory is file-scope state in the dialog code and lives for the whole test process. Without a reset, a test that picks a file in a temp directory would change where the next test's dialog opens, and results would depend on test order. So SetUp calls ForgetLastFileFolder alongside clearing file and tit. The new headers for QHeaderView and QTreeView come in for the helper.

The tests these fields serve should pin down a few things. The first dialog opens in QDir::currentPath(). Later dialogs open in the chosen file's folder, even after a cancel. The columns read whole, and the dialog is at least min(800, nine tenths of the work area) wide. A message box with a long path still contains the path and fits the screen. The busy-cursor field is there so a test can check when the cursor is up, relative to messages and dialogs.